Today the simulator always answers writes with ":ok" and sends the handshake proof with its ":r80=" head. The application may rely only on the line ending and the bare proof. Users need command-line options that make the simulator reply with exactly that, so they can test the application against minimal replies.

Right now, every write in SimulatedGenerator::Reply returns cmd::kAccepted. That covers the plain writes, the slot store and the name write with number 0. Handshake always puts cmd::kChallenge in front of the proof and nonce. The simulator is more talkative than the contract the application is allowed to depend on, so nothing tests whether the application gets by with less. I will add two independent flags to Behaviour, both false by default, so current runs keep behaving as they do now. A small helper that picks the acknowledgement keeps the write paths from each repeating the ternary. The handshake head gets its own switch, because a device could differ in one respect but not the other.

ParseCommandLine has to accept --bare-writes and --proof-without-head. kUsage needs to list them with a short description. The command-line test should pass both flags next to the existing fault options, for each model and its firmware, and check that both fields end up true.